The test sources do not follow one brace style. In the directory tree tests, and in several panel unit tests, every function body and TEST_F body opens its brace on a line of its own, while class bodies, lambdas, loops and structs in the same files open on the same line. Trailing comments in some case tables are also not aligned. The test code should follow one consistent layout that matches the project's formatting settings, so that running the formatter leaves these files untouched and reviews show real edits rather than brace noise. Test behaviour must not change.

Today the directory tree test fixture puts the opening brace of each member function on its own line: SetUp, TreeFile, Saved, Records, OpenScannedChooser and AttributeOfRowWith. Every TEST_F in the file does the same. The class itself, the lambdas passed to Eventually and the for loops already open their braces on the same line. So each file mixes two styles, and the split depends only on what kind of construct the brace belongs to. The panel tagging, quick search and panel cursor tests have the same split, and the case table in SetCursorToNameFindsTheEntryAndKeepsItInView has trailing comments that start at ragged columns.

The cause is a formatting rule that is not applied evenly, not a defect in behaviour. Function definitions have been wrapping their braces, and gtest macros format like function definitions. I want the layout to come from the formatter's output. Making the brace rule uniform lets the formatter settle these files once, so later edits stop producing brace churn in unrelated hunks.

I could hand-edit only the files I am touching and leave the rest, but that keeps the mixed style and means any formatter run produces a large diff later. I could also move every other construct to braces on their own line instead. That would touch far more lines: lambdas, loops, structs and classes all already attach their braces. Attaching function braces is the smaller and more consistent move. Once short functions are allowed on one line, TreeFile's body is a single return with a ternary, so it collapses onto one line with its signature. That line is long but stays readable, and I should check it fits the project's column limit. The other helpers have several statements and keep multi-line bodies. Only their opening braces move. One-line accessors like panel() and Text() already sit on one line and stay as they are.

The edge cases are comments and alignment. The comments above each helper and above the Esc and menu tests must stay directly above their functions after the brace moves. In the cursor table the trailing comments should line up on one column. The spacing inside the initialiser rows must not change, because those values are the test data. Nothing else inside any body should move: the ASSERT and EXPECT chains, the Eventually lambdas and the string literals with embedded control bytes must come out byte for byte the same. That matters most for the header literal built from four 0x09 bytes with an explicit length of 4.

Other files have to change with this one: the panel tagging, quick search and panel cursor unit tests get the same brace treatment. There are probably more test and source files with the same pattern, and those still need a look so the whole tree agrees with the formatter. If the formatter configuration does not already say this, it needs to.

No new test fits a pure layout change. What has to be pinned down is that nothing changes except layout. Every existing test should build and pass as before, with the same names, since gtest reports by suite and test name. A formatter check over these files should also report no differences afterwards, so the style cannot drift back.